The comments above checkFolders and checkFreeSpace in the install dialog use step numbers ("1.-4.", "5.-7.") that point at a numbered sequence no longer written down next to them. A reader cannot tell what those numbers mean. The comments should describe plainly what each check guarantees and why it runs, including what happens when a check refuses.

checkFolders validates the install folder with orl::IsValidFolder and shows a warning when it fails. Its comment says the folder is usable and now exists, that the page's choices go to the scripts, and that a configured backup folder is usable too. checkFreeSpace compares orl::FreeBytesOfVolume(folder) with the bytes parsed from global_need_disk_space. Both comments open with step ranges, probably left over from a numbered outline of OnInstallClick. The numbers carry no meaning on their own, and they will drift whenever steps move.

This is comment-only work, so behaviour does not change and no test is needed. For checkFolders I drop the numbers and add what matters to a caller: a refusal names which folder is at fault and installs nothing. I keep the note that folder comes back as the scripts got it, because the parameter is a non-const reference. For checkFreeSpace I say why it runs before anything is written: a full disk should be reported up front, not midway through the install. I should still check that the refusal path in checkFolders really returns before any install work starts, so the new wording is accurate.